The raised window frame and the picture controls are only checked at 96 dpi. On a 144 or 192 dpi screen the frame has to stay crisp. Each ring of light and dark shade should be a whole block of device pixels, and the corners should keep their light-above-left, dark-below-right pattern. Pictures should be enlarged by nearest neighbour from their 96-dpi pixels, with no blended or smoothed colours. The inside of the frame should still show the window's own ground. Without this, high-dpi users get blurry art or a broken bevel, and nothing catches it.

Today the test FrameIsLightAboveAndLeftDarkBelowAndRightToTheCorners shows the window once and reads GetPixel from the window DC for each of the janelas::MolduraPixels rings. Each ring is one pixel, at the top, left, bottom, right and four corners. It then checks the pixel just inside the frame against COLOR_3DFACE or the declared ground. That only proves the 96-dpi layout. It says nothing about how the frame and the bitmaps behave after a DPI change, and that is where scaling mistakes would show.

I can't move the test window to a real high-dpi monitor, so I drive the change by sending WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and then repaint with MostrarPintada. I'll pass a zeroed suggested RECT. I still need to check how the window's handler uses that rectangle, because it might resize from it. The loop runs 96, 144 and 192, with a SCOPED_TRACE on the dpi so a failure names the scale it happened at. The window DC is taken and released inside each pass, and the window is closed once at the end.

For the frame, I index device pixels instead of rings. The pixel count is MolduraPixels times the ring width, and the colour comes from AneisMoldura[d / anel]. The ring width is 1 at 96 and 2 at both 144 and 192. So at 144 I am asserting two device pixels per ring, not a fractional width. That is a deliberate choice to keep edges hard, and the window's painting has to match it. The check for the inside ground moves to MolduraPixels * anel to follow the scaled frame.

For the pictures, I go through every control of type Tipo::Imagem and get its bitmap with STM_GETIMAGE. I read it back with GetDIBits as a 32-bit top-down DIB, using a negative height. The 96-dpi pass stores the pixels, width and height in a map keyed by the control name. The later passes compare against that stored copy, which depends on 96 coming first in the loop. The width must equal janelas::EmPixels of the original width at dpi / 96.0. Every pixel must equal the source pixel chosen by janelas::PixelDeOrigem on each axis. Both sides are read back through the same GetDIBits path, so byte order and the unused alpha byte cancel out. I count mismatches into one number instead of raising a failure per pixel, so a wrong filter gives one readable failure rather than thousands.

The window code has to change to match. It must re-create or rescale the frame and the bitmaps when WM_DPICHANGED arrives. It also has to expose the scaling helpers the test calls, EmPixels and PixelDeOrigem, so the test and the window agree on rounding. A scale helper that turns a dpi into a factor over USER_DEFAULT_SCREEN_DPI sits next to the existing MulDiv-based conversion. The production side will probably use it, while the test writes dpi / 96.0 directly. The new includes for map, string_view, tuple and vector support the stored originals.

The test should pin down a few things. Frame colours must be exact at every device pixel of every ring at all three scales, including all four corners. The ground must be right just inside the scaled frame. Picture widths must be scaled from their 96-dpi width. And the scaled pictures must contain only source pixels, placed by nearest neighbour.